The list of rejected server addresses in the ServerAddressTest "AnythingButSchemeHostAndPortIsIgnored" test packs several values onto each line. That makes it hard to scan, to review additions and to see which case a failure belongs to. Each rejected value should stand on its own line.

The test walks an array named bad and, for each value, sets KERV_SERVER through wxSetEnv and checks that the value is ignored. Right now the sixteen strings sit four to a line. A new case added to the middle of a row shows up in review as a change to the whole row, and it is awkward to find one value, such as "http://host:65536" or "http://[::1", when reading a failure. I am putting one entry per line and keeping the trailing comma after the last one, so future additions touch exactly one line.

The order and content of the strings do not change. The loop body does not change either, so the test covers the same inputs and asserts the same things. This is purely a layout change. No behaviour in the code under test needs to move, and nothing else has to be updated alongside it. If a formatter config governs brace-initializer layout, it may need a look so it does not pack the list back together.